Repairing a damaged deflate stream often fails to find a single-bit flip that is really there. The search that tries changes before the failing place stops fully decoding candidates after a fixed count. Many candidates near the failure get past it, so that allowance is used up early, often on unlikely changes, and the true change is never checked. The limit should reflect how costly the full decodes are, roughly a second's work, so short streams can check many candidates and long ones fewer. The likeliest changes should be tried first, so that widening the search region pays off.

Today `search_changes` walks every bit from `from` up to `to` and tries flipping it, then tries every byte value across the last `byte_span` bytes up to `to / 8`. A candidate that decodes `PASS_BITS` past the failing place is decoded to the end by `certified` and judged on the checksum. Unless `whole` is set, only `MOST_DECODED_WHOLE`, that is 64, candidates get that full decode. The walk starts at the far end of the region, so those 64 are the candidates furthest from where decoding failed.

That is the wrong way round. A change inside the code that failed often mends that code, so candidates near `to` pass the failing place in large numbers. The real damage also most often lies close to the failure. So the allowance is spent early in the region, and the candidate that matters may never be decoded whole. A fixed count is also the wrong measure of cost. Decoding a short stream whole is cheap and decoding a long one is not, so 64 is needlessly strict for the first and may be too loose for the second. I also want to raise `REPAIR_BYTES_BEFORE` from 96 to 512 elsewhere, and with a count cap a region that wide would make things worse.

So I will measure the budget in output bytes. `RepairSearch` gets a `decoded_bytes` field. `certified` takes it by reference and adds `size - start.bytes_before` right after the drive, before it checks the outcome. That way decodes that fail partway still count against the budget. The gate becomes `decoded_bytes < MOST_BYTES_DECODED_WHOLE`, set at 256 MiB, about a second of work. I keep `decoded_whole` as a count for reporting. Every brace initialiser of `RepairSearch` needs the extra zero, including the one in `search_whole_stream` in the other file. The gate is checked before a decode, so the last candidate can overshoot the budget by one stream's length. That is acceptable, and `whole` still bypasses the gate.

Both loops will run backwards from the failing place. The flip loop goes from `to - 1` down to `from`, and the byte loop from `to / 8` down to `first_byte` inclusive. These are the same sets of candidates as before, only in reverse order. I have to get the unsigned countdown right, `bit-- > from` and `at = to / 8 + 1; at-- > first_byte`, so that nothing wraps when `from` or `first_byte` is zero. Because the order changes, `search.first` becomes the accepted change nearest the failing place. That is probably the better pick when there is more than one.

Byte changes are far more numerous and a less likely kind of damage. I will therefore try them only when no flip has been accepted, by adding `search.accepted == 0` to that loop's condition. One consequence needs a look: when a flip fits, `accepted` no longer counts any byte changes that would also fit. Any caller that treats `accepted > 1` as ambiguous will then see fewer ambiguous results. I need to check that this is fine wherever `accepted` is read.

Tests should cover several things. First, a single flipped bit close to the failing place, in a region where many earlier candidates also pass, is found and reported as `first`. Second, on a long stream the search stops doing full decodes once `decoded_bytes` reaches the budget, while a short stream checks more than 64 candidates. Third, byte-value changes are tried only when no flip certifies. Finally, a region that starts at bit zero loops without wrapping.